Teachers often scan the filled-in key sheet in the same batch as the class, then pass that same picture as the key. Today that sheet is scored as if it were a candidate's. It gets full marks and counts in every statistic and in the item analysis. It should be recognised and left out, with a message saying so. That should hold whether it is named by the same path, by another path to the same file, or is a byte-identical copy. Separately, a mistyped key file name that happens to parse as key text is silently used as the key. The user should be told that this happened.

Right now `LoadKey` stats the argument. When there is no such file, it parses the argument as key text. If parsing fails and the argument looks like a file name, it adds a prefix to the error. If parsing succeeds, it says nothing. When the argument is a picture, it reads the sheet and notes the key it found. Nothing ever connects the key argument to the reading records that get scored. So a key sheet that was scanned with the class shows up as one more record. That is the whole cause: there is no step that asks whether a record is the key itself.

I want a function, declared next to `LoadKey`, that takes the key argument and the records and returns the indexes of the records that are the key sheet, in record order. It does nothing unless the key argument is a regular file whose bytes `DetectPictureFormat` recognises. A text key, a FIFO or a missing file gives an empty result. The caller in the score tool can then erase those records from the back and report each file as left out of the scores and every statistic.

For matching, comparing path strings is the obvious choice, but it is wrong. A relative path against an absolute one, a symlink or a hard link would all slip through. Comparing each record's answers with the key is worse, because a student who scores perfectly would be dropped. So I stat each record once. The same device and inode means the same file. Otherwise, if the size equals the key's size, I read the record's file and compare the bytes with the key's. The key is read once, and most records cost only one stat. Records with a `page` set are skipped, because a page of a PDF or TIFF cannot be the key picture file. Records whose file is gone or is not a regular file are skipped too, not treated as errors.

In the no-file branch, `LooksLikeFileName` already tells me the user probably meant a file. Lower-case key letters mean something like "abcde.bad" is valid key text. When the parse succeeds for such an argument, I push a note saying there was no file and what key text was taken, using `AnswerKey::Text()`. The user sees the fallback instead of getting a silently wrong key.

While I am in these lines, I am renaming the fields of `KeyError` to `kind` and `detail`. Every construction and every prefixing of the message here changes with it. `Run`, which prints `error->message`, must print `error->detail` instead. Any other reader of those fields still needs a look. The header needs `batch/ResultRecords.h` for `ReadingRecord`.

Tests should cover several cases:
- A record with the exact key path is found.
- A record reaching the same file by another path or a link is found.
- A byte-identical copy is found.
- A same-size file with different bytes is not found.
- A record with `page` set is ignored even when its file matches.
- A text key or a non-picture key file yields nothing.
- Several matches come back in record order.

For `LoadKey`, a missing file-like argument that parses as key text should add the note, and one that fails to parse should keep its prefixed `detail`.